Merging several source projects copies each source's full settings more times than needed. The request is copied whole, the projects in it are compacted, and then the plan copies each project again into its entry. With large projects or many sources this wastes time and memory. The merge should produce the same result and the same error messages while copying each source project as few times as possible. The slot-array helpers should also live with the other slot code.

Right now build_merge_plan takes the base project and the request by const reference. It sets source.project by copying either base or entry.at("project_settings"), so every source project gets copied into the plan. Its caller, merge_source_projects, first deep-copies the whole request into request_copy and then compacts each project_settings in that copy. So each source is copied at least twice, and the base project once more as well. The fix is for build_merge_plan to take base and request by value and to move each project into its plan entry. That means the entries and the current entry have to be non-const references into the request it owns. The caller then moves both project and its request copy in. Validation has to stay the same. require_nonempty_array still runs on the request, and any non-array merge_sources has to reach that check unchanged. Every entry is checked for being an object before anything touches it, and position 0 must still refuse project_settings. After a move, source.project is read right away, never the moved-from slot, so this is fine.

The caller needs the same care. It should copy every other request key as it is, pass non-object entries and entries without project_settings through untouched, and compact only the settings. Because request itself is still used afterwards for the transition defaults, it must not be moved from. At the same time I'm moving slot_arrays.hpp from source_materials to slots, which means updating every include. Tests should check that merge output and refusal messages match for malformed sources, duplicate source_id, and a base that carries project_settings.